The test helper that runs a program in a child process offers no way to change the child's environment before the program starts. Tests therefore cannot check behaviour under conditions such as a resource limit. Tests need a way to apply a per-run setup step in the child only, without affecting the test process itself.

RunProgramIn forks. In the child it builds argv from the binary and args, optionally sends stdout to a given path such as /dev/full, and then calls execv, with _exit(127) if the exec fails. Capture goes through temp files under /tmp instead of pipes. Besides the directory and the arguments, the only thing a caller can change today is where stdout goes. A test that wants the program to run under, say, a lowered resource limit would have to set that limit in the test process, where it would leak into everything else the test does. The setting only makes sense in the child between fork and exec.

I'll add an optional std::function<void()> parameter, empty by default so current callers stay the same. The child calls it right before execv, after argv is built. A callback is more general than a dedicated limit argument, and callers likely to hit that case in a test can pass a lambda. Because it runs after fork, the callback should stay simple and avoid anything that isn't fork-friendly. A test should confirm that a limit set this way affects the child's behaviour and that the parent's own limits stay unchanged.